Two document methods work out where an older image sits in the current view: one for the coarse preview, one for the last finished bitmap. Each repeats the same steps, so they can drift apart. Separately, the check for whether distance coloring needs a rebuild relies on a flag that only the Mandelbrot build sets. It should hold for any escape-time build, with both transforms behaving exactly as they do now.

Today CoarseTransform returns identity when there is no coarse picture or the fractal cannot navigate. Otherwise it compares the history's CurrentPlace() with the picture's place, returning identity when they are equal and ::PreviewTransform otherwise. PreviewTransform does the same with m_imagePlace and the bitmap's width and height, plus a HasBitmap check. I will put the shared part in one private const helper that takes the place, the shown size and the view size. It holds the CanNavigate check, the equality short cut and the call to ::PreviewTransform. Both callers keep only their own guards. In PreviewTransform the CanNavigate check now runs after the m_imagePlace and bitmap checks rather than among them. Every failing path returns an empty QTransform, so the result does not change. Having one public method call the other would not fit, because they read different sources. The helper needs a declaration and a comment in the header.

The m_distanceBuildable flag is set only in CMandelbrotSet::Build. I will drop it and have ColoringNeedsBuild test m_escapeRadius > 0 instead. That probably covers every escape-time build, but I still need to check which builds set the radius. Tests should pin identity when the fractal cannot navigate, when the place is unchanged, and when there is no bitmap or coarse picture. They should also check that ColoringNeedsBuild is true only for distance coloring with a positive radius and cells that lack distance.